The library page works out the same projections over and over. The count in the bar, the shelf's items and the bulk panel each filter and search the shelf on their own. The home arrangement gets rebuilt on every request, and so do the sidebar's numbers and lists. On a big library that means a lot of repeated work on each repaint or interaction. Each of these should be computed once per change of the shelf, the filter or the search, and then shared. What the page shows must stay exactly the same.

Right now `visibleItems()` returns a fresh `QList<ShelfItem>` on every call. With a search or a filter other than all, it calls `shelf().items(m_filter, m_query)`. Otherwise it builds the home order: the latest save, then the recently added ones, then the rest. The const `subtitle(const Shelf &)` filters the shelf again just to count. The shelf itself is already memoised in `m_shelf`, and `shelfStale` resets it. Everything built on top of it is not memoised.

I'll follow the `m_shelf` pattern with optionals: `m_matching` for the filtered and searched list, `m_visible` for the displayed order, and `m_sidebar` for a `SidebarContent` built from the shelf and `folderText()`. A new `matchingItems()` owns the filter/search result. `visibleItems()` reuses that list when a query or non-all filter is set, and it reserves capacity before appending the home arrangement. Both now return const references, so callers share one list instead of copying it.

Invalidation is the risky part. `setFilter` and `setQuery` must reset matching and visible. They leave the sidebar alone, since it depends on neither the filter nor the search, and its build here takes only the shelf and `folderText()`. `shelfStale` must reset all three, including when only progress changed, because the items carry their progress. One thing still needs a look: whether `folderText()` can change without the shelf going stale. If it can, that path must reset `m_sidebar` too. The header needs the new members and declarations. A parameterless `subtitle()` can count `matchingItems()` instead of filtering again.

Tests should pin down a few things. Changing the query or the filter updates `visibleItems()` and the subtitle count. A shelf change after a cached read is reflected in the list. The home order is unchanged when there is no query and the filter is all.